The tariff command line misreports damaged data. In `tariff compare`, a read error in the first period's list means the second period is never read. The comparison is then marked against an empty list, so rows show as removed or added when nothing changed. A broken index file for either period is never noticed at all.

`tariff changes` has its own gaps. It prints every replacement as certain, even when a removed position only possibly merged into one that already existed. It never reports positions whose wording changed. Its exit code ignores anything except removals and additions.

Both commands should report only what the data actually shows.

Today `runCompare` reads the left period first and reads the right period only if the left one succeeded. Either way it hands both row lists to `markComparison`. So when the left list is cut short by a fault, the right list is empty, and the marking treats that emptiness as real. Rows get flagged as removed, or a no-change or not-found message appears beside an error. The error report picks one failure, left before right, and glues file, line and description together by hand. The periods' indexes are never looked at, because the rows don't need them. A corrupt index therefore passes silently while the command still claims success.

The fix I want is to read both lists every time. Each list is then either whole or ends at its fault, and `markComparison` is told which of the two is complete. A list that is cut short marks nothing against the other, in either direction. When either side is incomplete, the no-change and not-found messages are suppressed.

There is a simpler option: stop after the first error and print nothing. I'd rather not take it. What was read is still useful to see, and the GUI window should behave the same way; it can pass the same completeness to the same marking function.

For error text I want the shared `comparisonErrorMessage` overload that takes the `Failure`, so the place wording is the same everywhere. That message joins its parts with "\r\n" for a dialog, and on a terminal line I replace it with a space. Both failures are printed if both occur.

Then each period's index is read. Any failure other than `ErrFileNotFound` goes through `reportFailure` and turns the exit code into `ExitBadUse`. A missing index is normal for some periods, and it must not become an error.

For `runChanges`, the old refusal was a hard-coded check on `chaptersCompared == 0`. I'd rather take the refusal text from `compareSchedules` itself, so the CLI and the workbook export refuse in the same words. Replacements now carry a possible-merge flag. I print the certain ones with ">" first, then the possible merges with "?", because they are only a guess. The reworded positions follow as "~" rows with the position, the old description and the new one. The usage string has to mention rewordings too.

Exit status comes from a single "any change" test on the result, so a run where only wordings changed still returns `ExitFound`. Chapters that failed to read stay out of the lists; they are named on stderr and give `ExitBadUse`. That ordering keeps an unreadable chapter from ever looking like a removal.

Edge cases I need to keep straight:
- If both lists are cut short, nothing at all is marked.
- If nothing was read and one side failed, no "not found" message may appear.
- If the lists are identical but one side is incomplete, no "no change" message may appear.
- An index that merely doesn't exist is fine; only a damaged one is an error.

Tests should pin these down in a few places. The marking needs a table over the four completeness combinations with a small example of one removed and one added position, checking the marks on each side, plus the two message-suppression cases. For schedule changes, the merge case should come out as "?" with the split cases as ">". One rewording should be captured with its older and newer text. The workbook should gain a fourth sheet for rewordings and a "possible merge" note on the replacements sheet.